When a new line is written under a name that holds "=", the line can be stored under the wrong name hash, depending on the compiler. Later lookups by the line's own name part then miss it. The line should always be hashed by its own name part.

When TSectionLines::Write finds no bucket, it calls AppendHashed(std::move(line), ...). The hash is worked out inside that same argument list. For a plain name it reuses `hash`. Otherwise it calls NameHash(IniLineName(line)). Function arguments have no fixed order of evaluation. If AppendHashed takes the string by value, which is likely, the parameter may be move-constructed before the second argument is evaluated. IniLineName would then read a moved-from string, and the line would be filed under a hash of nothing, so FindBucket would never reach it again.

The fix is to take the string_view from IniLineName(line) and the resulting hash into locals before the call, and keep a comment so no one folds them back in. The view points into `line`, so it has to be used up before the move, and it is. This also drops the second IniLineName call. Changing AppendHashed's signature would touch its other callers for no gain. A test should write a line whose name holds "=" into a section that lacks it, then look it up by the line's name part. A plain-name write should still be found as before.